In free play, the game does not track how long a player spends on a grid. A grid played across several sessions has no total play time, and a finished grid has no best result to beat. Players want the time spent on a grid counted across every visit and kept with that grid's saved progress. This includes leaving through the menu, switching grids, and quitting the game. When a grid is finished, its best time (with fewer hints breaking ties) should be kept, including when the player restarts the grid.

Right now the free-play controller saves progress through enregistrer_progression only after a move that changes the validated paths or the help credit. The free grid holds help credit and a hint count, but no time. The controller has no clock. Its sortir only deactivates the game and closes the welcome screen, and it does not override terminer, so quitting the game writes nothing extra. recommencer wipes the progress entirely, so a best result would be lost too.

I plan to give the controller a timer_pkg::temps built from the services' clock. compter_temps stops the chronometer, passes the elapsed time to la_partie_->ajouter_temps, and restarts it only if asked to and the grid is not finished. I call it with true whenever a grid becomes active, both in entrer when resuming and in choisir. garder_le_temps covers every way of leaving: sortir, terminer and quitter_la_grille. I considered writing the time at every tic, but that would hit the disk constantly.

The tricky part is deciding when to write. A grid that is only looked at should leave no file, and a progress file that could not be read must not be overwritten. So I keep a progression_a_jour_ flag. charger_partie sets it from reprise_, and a successful enregistrer_progression sets it to true. garder_le_temps saves only when the flag is set, and does nothing if the chronometer is not running. Before restarting a grid, recommencer counts the time and keeps meilleur_record so it survives. Tests should check that time adds up across entering and leaving, that a grid viewed without a move creates no file, that a refused progress file stays as it is, that the clock stops once the grid is finished, and that the record survives a restart.